Converting a very long MAPM value to double can come out wrong. Examples are a 5000-digit 0.333…, or 1.5 plus 1e-3000. Some C libraries misread the huge decimal text, so the result is not the nearest double. toDouble should always give the correctly rounded nearest double, whatever the number's length.

MAPM::toDouble currently writes every digit from toDigits into a text buffer, adds the sign and an exponent of E minus n, and hands it to strtod. For values with thousands of significant digits, such as 1.5 + 1e-3000 or a long run of 3s, that text is enormous. Some C libraries do not round such input correctly. So I want the conversion to stop depending on strtod coping with arbitrary length.

I will cap the text at kDoubleDigits = 240 leading digits. When n exceeds kDoubleDigits + 1, digit 241 becomes a sticky '1' and n is set to 241. The exponent is computed from the reduced n, so the magnitude stays right. The first 240 digits do not always fix the rounding, because a halfway point between two small doubles can have far more than 240 significant digits; the sticky 1 only records that the tail is nonzero. The shortened text therefore rounds like the full value except near halfway cases whose halfway point has more than 240 significant digits.

Because the tail is nonzero, that one marker is enough. Zeroing or dropping the tail instead would change how halfway ties round.

The tests should pin three cases. The 5000-digit 0.333… must equal 1.0/3. The value 1.5 + 1e-3000 must give 1.5, since the tiny tail must not push it upward. On the negative side, -2 - 1e-3000 must give -2.0, which checks that the sign prefix and the marker work together.